The curvature-minimization scalar-function computation has only one way to solve its least-squares system: the diagonally preconditioned least-squares conjugate gradient. On large grids it is slow. A multilevel solve method is being added, with its own tolerance, iteration cap, thread count and a smoothing-strength factor on the curvature weight. The summary that the computation reports still describes only the conjugate gradient. It needs to say which method ran and report the multilevel method's figures: its starting error, its levels, its coarsest size, its set-up time and its memory. It also needs to record the smoothing strength that was used. These figures let users judge and tune large solves.

The summary struct records the method name, the system size, the node weight, the iteration count, the estimated error and the timings. Its documentation says the method is always "least_squares_conjugate_gradient", and it defines the estimated error as |A^T r| / |A^T b|. Once an options struct can select "multilevel", that documentation is wrong. The error definition is also wrong for that method, because the multilevel solver measures sqrt(r^T M r) / sqrt(c^T M c), with M the multigrid cycle. I will keep a single estimated_error field and document both meanings. Adding a second error field would make readers wonder which one applies.

The multilevel method also produces figures the conjugate gradient does not. These are the error before the first iteration, the number of levels with the finest counted, the unknowns of the coarsest level that is solved directly, the seconds spent building the coarse levels, and the bytes the operators and vectors of all levels hold. The coarse operators and the stencils are the main memory cost, so the byte count matters. That field is a std::size_t, so I include <cstddef>. The set-up time is part of the solve time, not added on top of it, and the documentation has to say so. Otherwise someone will sum the two. The fields default to zero so a conjugate-gradient summary reads cleanly. I also record smoothing_strength, defaulting to 1, and note that it is already included in node_weight, so nobody applies it twice.

brief_report needs to match: for the multilevel method it adds the levels and the set-up time after the solve time. The Python binding has to expose the new fields read-only, next to the existing ones. compute_scalar_function also gains keyword arguments that change the options only when they are given.

Tests should check several things. A default run still reports "least_squares_conjugate_gradient" with the multilevel fields at zero. A multilevel run reports that name, at least two levels, a positive coarsest count and byte count, and setup_seconds no greater than solve_seconds. The smoothing strength is echoed back, and node_weight scales with it. The report line mentions the levels only for the multilevel method.